Three faults in the engine's timer are still open. A tick that falls due while leaving the critical section, just as the deferred tick runs, is lost rather than run afterwards. If a start is attempted while the timer is already running and that start fails, for example with a period of 0, the timer is not left cleanly stopped. At very high tick rates the periodic chain can stop on its own. Ticks must never be dropped silently, and a failed restart must leave the timer stopped. Each of these cases needs a test.

The callback holds gTickLock from its check of the critical section to the end of its tick. The main thread takes that lock to enter the section and to start or stop the timer, but not to leave it. DkExitCriticalSection reads gboTickDeferred and runs the deferred tick with the section still marked, so that a second tick is deferred rather than run beside the first. That second deferral can land after the exit has already read the flag, and then nothing runs it. The simplest fix is to hold gTickLock for the whole exit. A tick that falls due during the exit then waits on the lock and runs once the section is open, on the timer thread. Re-checking the flag in a loop would also work, but it is harder to get right. Holding the lock extends the existing rule that a tick either runs first or is deferred, so that it may also wait. The lock is recursive, so the reports raised inside still work.

When the timer is already running, DkStartTimerProcedure kills the old event and bumps guGeneration, but it does not go through the full stop. If the new start then fails, the old state probably lingers. Calling DkStopTimerProcedure there instead makes a failed start leave DkIsTimerEnabled false, with no chain left to fire.

In the callback, when the accumulated error passes the bound, the delay becomes guPeriod - 1. At rates above 500 a second that can reach 0, and the one-shot that re-arms the chain then probably fails, so the ticks stop. Clamping the delay to at least 1 keeps the chain going.

In the fake-timer tests, the lost-tick case needs a tick that, when run as the deferred tick on the main thread, fires the next event from another thread and sleeps briefly so that event reaches the lock. The test should see two ticks in total, one of them on the timer thread after the exit. The test for a failed restart uses a period of 0 and checks that the timer is disabled and that firing finds nothing. A rate of 900 should keep ticking through 50 fires.